Several test files each keep their own copy of small byte-building helpers such as Le, Raw, Bytes, Wide and Narrow, and the copies have already drifted: one Wide writes a zero high length byte, another writes t.size() >> 8. The tests should share one definition, so every test writes these records the same way.

In this image drawing test, an anonymous-namespace template Le copies the raw bytes of any value into a std::string, and GoldenImageFileWithItsTextureBlock builds its expected file from it. Other test files carry their own Le, Raw, Bytes, Wide and Narrow, and the string record helpers disagree: some write a zero as the high length byte, others write t.size() >> 8. Some tests already call phxGuiBytes::Wide and phxGuiBytes::F32, so a shared helper header in tests/DevuredLib is probably the right home. I'll include it here and pull the name in with using phxGuiBytes::Le, so the call sites in the golden test stay as they are.

The shared Le needs a look to confirm it still emits the value's bytes in memory order with the same size as the local template. If it does, the golden test's expected bytes don't change and it should keep passing. The other files switch to the same using-declarations. Two tests call scene_records::Byte, which now has to be scene_records::OneByte, probably because a plain Byte would clash with the shared helpers.